A pad stick that rests slightly off centre, past the toolkit's dead zone but short of the level at which it counts as a held direction, scrolls the launcher page by itself. The next move then starts from wherever the drift pushed the focus. A resting stick should move nothing. Captures should also keep following a player's pad after it is unplugged and plugged back in.

This capture header defines LAUNCHER_NAV_STICK_LEVEL as the literal 10477, with the derivation only in a comment: the SDL2 backend's dead zone of 8000, plus 0.1 of the remaining travel. The scroll bug comes from the gap between the two thresholds. Dear ImGui scrolls by the analog travel past 8000, but the backend only holds a direction from the level on. The navigation code now has to settle sticks below the level before each frame, and the input layer's at-rest test works against the dead zone. Both need these numbers in one place, so I am moving the enum next to `launcher_input_gamepad_at_rest`. There it is derived from LAUNCHER_NAV_STICK_DEAD_ZONE with a rounded-up tenth. That still gives 10477, so captures that test rest against the level behave as before. The rest-test comment here still names the level, so this header probably has to pick it up from the input header. That include needs checking.

The comment on `launcher_ui_capture_player_pad` also has to match the new lookup order. The pad opened for the player counts only while it is connected. Otherwise it is the polled pad with the player's GUID, because a replugged pad is a new instance. After that come the opened pad, then the stored pad number for a GUID-less pad. Tests should pin down that a resting stick between 8000 and 10477 produces a "scrolled" verdict in the nav player no more, and that a replugged pad is still taken by a listening capture.